Copying one wave collection into another while the sound device is already open leaves the copied sounds silent. They don't play until something else reloads them. A copy taken while the device is open should be able to play right away, the same as the original.

Today TWaveCollection::Assign clears itself and then, for each item in the source, calls Add() and assigns that item's data. It never loads the new items into the device. RestoreItems exists for that, but nothing calls it from the copy path. So if the device is already initialized, the copies hold their data but aren't playable. That is probably because the restore normally happens when the device starts, which is already over.

My fix is to check, inside Assign, whether dxSound_ is non-null and Initialized(). If so, I call Restore() on each item right after assigning it. I'd rather do this per item in the loop than call RestoreItems after the loop, because that would touch every item in a second pass for no gain. If the device is closed, the copies stay unloaded as they do now and will be restored later. I still need to check that Restore on a freshly assigned item is valid, and that dxSound_ is the right member to reach from here. I also update the header comment to mention the loading. A test should copy a collection with the device open and with it closed, then confirm the items are loaded in the first case and untouched in the second. It should also cover self-assignment, which still returns early and leaves the collection unchanged.